Each view currently copies the whole point block out of the shared frame on every frame. The 2D and 3D workers should share the newest block without copying it. Exporting a PLY from the dialog still has to work. It should save the frame that was newest when the user asked, even if the file dialog stays open while new frames arrive.

Today `OnExportPly` copies `m_frames.m_pointData`, a plain `std::string`, into a local while holding `m_pointMutex`. It takes the areas the same way, and then writes the copy to the chosen path. The frame store is changing. `m_pointData` becomes a `PointBlock`, a shared pointer to a const string, so the workers can keep a reference instead of copying. They give that reference back through `releasePoints`. Once nobody holds a block, the distributor may fill it again.

For the export I deliberately keep a real copy rather than holding the block. The file dialog can stay open indefinitely. Holding a reference through it would keep a block out of the distributor's reuse for that whole time, and it would mean remembering to call `releasePoints` on every return path. So under the lock I copy `pointBytesOf(m_pointData)`, which gives an empty string when no block exists. The existing empty check then covers both "no block" and "empty block". The GUI test that seeds the frame has to build a shared block instead of assigning bytes directly.